Several parts of the codebase each keep a private copy of the same small helpers: reading a hex digit in the JSON reader and in command-name decoding, plus lowercasing and case-insensitive name comparison elsewhere. Each copy is separate code to maintain and keep consistent. One shared definition should serve every caller, with no change in behaviour.

The JSON reader has a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `read_hex4` uses it on each of the four digits after a \u escape and reports `kInvalidEscape` on a negative result. The command-name decoder has the same logic under the name `hex_digit`. The text library already holds `ascii_lower` and `ascii_iequal`, so a hex-digit reader belongs there too. I'll add it as a constexpr function in the text header with identical semantics. Then I'll delete the local copy, include the text header and call the shared function from `read_hex4`. No caller should see a different result.

The other duplicates (the `ascii_lower` copies and `same_name_ignoring_case`) fold into the shared functions in the same pass. A test on the shared function should fix all three digit ranges in both cases. It should also cover the neighbouring bytes '/', ':', '`', '@', 'g' and 'G', plus NUL and a high byte like '\xC3', all of which must give -1. A high byte is negative if plain char is signed, so the range checks must still reject it.